In the main window, F2 (next group) only works while the keyboard focus is on the grid. If the focus is on a toolbar button, the status bar or anywhere else in the window, F2 does nothing, although the status bar's idle text names it as a window key. F2 should change the group wherever the focus is in the main window, but not while a dialog is open.

Separately, the sunken group line above the grid ends exactly at the grid frame's right edge. The frame's border then covers the line's own right edge, so it looks cut off. The line's right edge should be visible.

Today the view installs an event filter on the grid's table. That filter catches ShortcutOverride and KeyPress for F1 and F2 with no modifier and sends both to handleViewKey. There F2 calls nextGroup, and F1 emits helpRequested with kGridColumnTopicBase plus the current column. Because the filter only watches the table, F2 exists only while the table has focus. The value labels in the header already use Qt::NoFocus, with a comment saying this keeps F2 with the grid. That works around the limit instead of fixing it, and does nothing for the toolbar or the status bar.

F2 belongs to the view as a whole, so I want it to be a real shortcut. I'll make a QAction owned by RAZ57Izad with Qt::Key_F2 and Qt::WindowShortcut context, add it to the view, and connect triggered to nextGroup. Window context fires wherever the focus is inside the view's top-level window. Dialogs are separate windows, so F2 stays inert in them. I could have widened the event filter to every child, or installed it on the application, but that means tracking focus changes and dialogs by hand, which the shortcut system already does.

F1 stays in the filter. On the grid it must win over the window's F1 command and ask for the column's topic, so the ShortcutOverride acceptance remains, for F1 only. Once F2 no longer goes through the filter, handleViewKey is just the F1 branch, so I'll inline the emit and drop the method and its declaration. I'll keep NoFocus on the labels so clicks still leave focus where it was, but the F2 comment on that line is wrong now and goes. One edge case: if the grid's table kept claiming F2 in ShortcutOverride, the new action would never fire from the grid. Dropping F2 from the filter's condition avoids that.

The status bar also promises F10 for the menu. That belongs in CMainFrame: an action there with F10 that activates the menu bar's first action. The main-view test's pressF2 helper needs to activate the window and wait for it to be active first, because a window shortcut only fires in the active window.

For the group line, the clipping comes from adding the label straight into the vertical layout with AlignRight, which puts its right edge on the frame's border. I'll wrap it in a horizontal layout whose right margin equals style()->pixelMetric(QStyle::PM_DefaultFrameWidth), so the line stops just inside the border whatever the style. That needs QStyle and QAction included. The resize test currently expects the group line's right edge to match the grid's. It should instead check that the line ends a little before the 15-pixel margin, more than zero and at most three pixels, since frame widths vary a little by style.

A frame-level test should put focus on the grid, a toolbar button and the status bar clock pane in turn. For each, it checks that F2 changes the group line's text and that F10 opens the File menu as the active popup. It then closes the menu and waits for the window to be active again before the next place, so one step cannot leak into the next.